The console only shows progress as a throttled bar on a terminal. A caller that isn't a terminal, such as an embedding host or a test, has no way to watch a long run's progress. It needs every progress update, not a throttled sample, so it can follow the run itself.

Today Console::Progress records done_ and total_, checks the clock, and draws the bar according to style_. What reaches the screen is therefore throttled and shaped for a terminal. Anything else that wants the counts has nothing to hook into. I'll give Console a setter, OnProgress, that stores a std::function taking done and total in a new member, hook_. Progress calls it first thing, before the clock or style decide anything, so it sees every call unthrottled and on the caller's thread. I'm choosing a callback over a new ProgressStyle value because the observer should sit alongside whatever style draws the bar, not replace it.

An empty hook_ has to stay a no-op, so the call is guarded. The header needs <functional>. The hook runs synchronously, so a slow hook slows the run, and the comment should say which thread it runs on. A test should set a hook and confirm it receives every (done, total) pair in order, including calls the bar would throttle.